Importing a large spreadsheet makes the import window freeze. Opening the file, re-reading it after a change of sheet or delimiter, loading a saved mapping, rebuilding the preview and pressing Import all run without feedback and cannot be stopped. The window should show a progress bar during any such long step. Reading and the final import should offer Cancel, and cancelling should quietly leave things as they were, with no error box. The preview refresh must still finish. Also, the mapping's Load and Save buttons should sit apart from Import and Cancel, and the two panes should split the space evenly.

Right now `open`, `reread` and `loadMappingClick` each call `readSheet` directly and wait for it. `open` passes empty options. `refresh` and `importClick` call `buildRecords` the same way. On a sheet of thousands of rows the event loop never runs while this happens, so the window stops painting and there is no way out except waiting. The reader and the builder now take a progress callback in `ReadOptions` and `BuildOptions`. The callback receives a value in permille and returns false to stop. The results also report `cancelled`. What is missing is the dialog side that drives those callbacks.

I want a small private helper class, `WorkProgress`, that owns a `QProgressDialog` with a range of 0 to 1000. It should be window-modal, use a minimum duration of 500 so short work shows nothing, and have auto-reset and auto-close off. Its `callback()` hands out a lambda that sets the value, clamped to 0..999 so the bar never completes and resets by itself. The lambda then calls `processEvents` and returns false once Cancel has been pressed. Scoping the helper in a block means the dialog goes away as soon as the work returns.

There are two subtleties. During `open` the window is not shown yet, so the dialog must be parented to the window's parent in that case. Also, before the bar appears, processing all events would let the user click into a window that is halfway through work. So until the dialog is visible I process events with `ExcludeUserInputEvents`: the window keeps painting but ignores input. The dialog gets the object name `SheetImportProgress` so tests can find it, and it takes the window's title.

Cancel is offered for reads and for the import, but not for the preview build. The preview has to follow the choice the user just made; a cancelled refresh would leave the model out of step with the mapping. For a cancelled read, `reread` and `loadMappingClick` skip the error box but keep their existing fallback. `reread` still calls `fillChoices` to go back to what was read before. In `open`, a cancel leaves `m_read.message` empty, so `m_error` is empty and the caller has nothing to report. `importClick` returns early on `built.cancelled` before checking `stopped`, so nothing is imported and the window stays open. A private `readWithProgress` removes the duplication between `reread` and `loadMappingClick`, and the header needs its declaration plus a forward declaration of `WorkProgress`.

While I'm in the constructor I'm moving Load and Save Mapping out of the `QDialogButtonBox`. They go into an `QHBoxLayout` on the left, followed by a stretch and then the box with Import and Cancel. Auto-default is turned off on both so Enter still means Import. The splitter stretch factors become 1 and 1.

Tests should cover several things. Reading each format reports progress that never decreases and stays within 0..1000, and a callback that returns false leaves a cancelled, empty read. For the window, a helper can find the progress dialog by its object name and press Cancel on a long sheet. Then I check that nothing was added to the store and that no error dialog was used, and that the mapping window does not come up when the opening read is cancelled.